Building the speed-up structure on a large network uses far more memory at its peak than the finished graph needs. The arc columns are reserved from a guess before contraction starts. When they outgrow it, they are copied into larger blocks, with old and new both held for a moment. At the end they are trimmed, which copies them once more. All of this happens while the contraction's own working data is still alive. The finished graph should come out the same, arc for arc, but the peak during creation and first use should stay close to what the result itself occupies.

Today speedup_contract sizes g.head, g.up, g.down and g.mid up front. The guess is link_count * 3 / 2 + 1024, capped at max_arcs + 1 when a cap is given. For every emitted arc it then calls room_for_one on each column. Once a column is full, that reserves size + size/4 + 1024, so the old buffer and the larger new one are both live while the elements are copied. After the arcs are sorted by head, the four columns are shrunk with shrink_to_fit, which on a large column is another full allocate-and-copy. The peak therefore lands while the work graph w, the queue pq, queued and deleted still hold their memory. At that point the columns can be roughly twice their final size, and the trim adds a second spike later.

What I want is for the columns to grow without ever being copied during growth. They should reach the sorting step as vectors of exactly their final size, built after the working structures are gone. I'll collect each column in a small local Pieces template: fixed blocks of 1 MB worth of elements, with a new block allocated only when the last one fills. Nothing is reserved up front, and a full block is never moved. After w.release() and the swaps that free queued, deleted and pq, move_to empties the target vector and reserves exactly size_. It then appends block after block, freeing each block as soon as it is copied. Because the reserved destination is probably only committed as it is touched, the resident total should stay about one column plus one block while the handover runs. The 1 MB size is chosen so that each block is probably a separate mapping that goes back to the system when freed. The later release_free_memory call then has something real to return. The final shrink_to_fit calls on the four columns become pointless and go away. down_mids keeps room_for_one and its shrink, since it is small.

The code itself suggests two other options. I could tune the reserve guess, but no guess fits every network: too low brings back the growth copies, too high wastes memory on every build. I could use std::deque, but its block size is left to the library and may be tiny, which gives no control over how blocks are returned. Another option is keeping the graph itself in blocks. That would touch every reader of g.head and friends, including the sort, the query code and the file writer, so an exact vector at the end is simpler.

Edge cases matter here. With zero arcs there are no blocks, and move_to just leaves an empty, zero-reserved vector. The last block is partial, so each copy takes min(kSize, size_ - i * kSize) elements. When head.size() exceeds max_arcs, the early return of an empty SpeedupGraph must free the blocks, and the unique_ptr<T[]> ownership handles that through the destructors. g.first and the down_mids arc indices now read head.size() from the Pieces instead of g.head, and they mean the same thing. The local bool up clashes with the new up column, so I'll rename it way_up. This also needs <memory>.

The element order has to stay exactly as pushed. The sort by head afterwards, the file checksum and speedup_graph_sound all depend on the columns matching what was emitted, and the vectors' sizes must equal g.first[N].

For tests, the new file tests compare a contracted graph field by field with same_graph and check routes against plain searches. Those already pin down identical contents. I'd also want a run that hits the max_arcs abort, to confirm the result is empty and nothing leaks. A network whose arc count is not a multiple of the block length would exercise the partial last block.